The stored language setting is an integer handled as "0 Spanish, 1 English", and that rule is scattered through the code. Any stored number should map to a language in one agreed way: 0 means Spanish and every other value means English, as it always has. The mapping should follow the language table so that adding a language stays a small edit, and it should be pinned by a test.

Today storedLanguage() returns a bare int documented as "0 Spanish, 1 English". FormCreate calls English1Click when that int is not 0, and the fuzz harness checks that readLanguage() returns only 0 or 1 and writes back 1 - language. Each caller carries its own idea of what the number means. Nothing ties the number to the kLanguages table, so a third language would have to be threaded by hand through every one of those places. I want a single constexpr function in the texts header that takes any stored value and returns the row with that index, or English when the value is negative or past the end. A static_assert will keep each row's UiLanguage equal to its position. I prefer this to a switch because the table then stays the only list of languages.

The test pins 0, 1, 2, -1 and 1<<40 to their expected languages, where 1<<40 stands for a value past int range. It also checks that every row's own number maps back to that row. The fuzz harness and storedLanguage() have to move onto the new mapping as well.